Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some `if`/`else` statements sit on one line, and a few initializer tables use hand-padded alignment that the formatter would not produce. Running the formatter over these files therefore produces unrelated churn in every later change, and a formatting check would flag them. Bring this file, and the others touched alongside it, into line with the configured formatter output. No behaviour, messages or interfaces should change. This is a whitespace-and-wrapping cleanup only.

Right now this file has a handful of statements that the formatter would lay out differently. The ternary that picks `header_path` in `report_unreadable` is on one long line. So is the `size` computation in `default_output_name`, which sums four `strlen` calls. In `kova_edt`, the `img3d_Euclidean_DT` call wraps at a different point than the formatter would choose. In `erosion`, the `static_cast` of the `sixConnectedAllHi` result is too long. In the same loop, the `if (mask[i]) ++survived; else ++removed;` statement is crammed onto a single line. In `outputVoxdepthDebug`, the condition that combines the `data != nullptr` test with the `EDIT_dset_items` call is broken across lines by hand. The `neighbours` initializer in `sixConnectedAllHi` is padded with extra spaces to line up columns more widely than the formatter's own alignment.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The cost is practical. Anyone who formats the file before a real change picks up these unrelated hunks, which makes reviews noisier and blame history less useful.

I could hand-edit only the lines that exceed the limit. That would leave the one-line `if`/`else` and the table padding, which the formatter would still rewrite. The cleaner option is to run the formatter with the project's existing configuration and accept exactly its output. The sibling files need the same treatment in the same pass: the mask and output code with `same_mapping` and `make_output`, the `PLUTO_4D_to_typed_fim` code, and the rename-planning code with `usable_view` and `plan_possible`. They show the same long lines and the same one-line `if`/`else` chains, and the fitting code also has a constructor initializer list packed several to a line. Doing them together keeps the style change in one place and out of later feature work. I don't want to change the configuration itself. Only the files are being brought into line with it.

The things to watch are the places where wrapping could change meaning, and the string literals. In the mask code, one long message becomes two adjacent literals, "... (origin, voxel sizes or " and "orientation) differs". Adjacent literals concatenate, so I need to check that the break keeps the space in the right spot and the text stays identical. Splitting the one-line `if`/`else` statements into indented branches doesn't change how `else` binds, because each branch is a single statement. The `neighbours` array keeps the same six entries in the same order; only the spaces between them shrink. The `EDIT_dset_items` argument lists keep their order and their `EDIT_ITEM_END` terminators.

Beyond the formatting pass, nothing else should need to change. No identifiers, signatures or includes move. Comments like the one in `erosion` about a pass that removes nothing, and the one in `make_output` about a prefix without a folder, stay put. If the project has a format-check step, it should pass on these files afterwards. Other files that still don't match probably deserve a look, but they can be done separately.

To test it, the build has to succeed, and the existing tests for the distance transform, erosion, fitting, the typed FIM conversion and the rename planning should pass unchanged, since behaviour is meant to be identical. The most useful check is that running the formatter again over these files changes nothing. I'd also compare the user-visible strings, especially the mask-mismatch message, to confirm they read exactly as before.